In the encode history window, rows paint their status marks in fixed colours: a bright green or red circle with a white check or cross, and a failure's message in that same fixed red. These colours do not follow the theme and do not account for what the row lies on. On a light or dark base, or on a selected row, they can fail to read. The failure text should reach 4.5:1 contrast against the row, like the captions. The marks and the reveal button should stand out at 3:1. The reveal button should also be reachable without a mouse, through Return or the row's menu, and only when the file still exists.

Today the history delegate's paint draws the status mark with two file-level constants, kSucceeded and kFailed, and cuts the check or cross out in white. The reveal button is the plain "magnifyingglass.circle" icon. Text colour comes from Text or HighlightedText, the secondary colour is that with alpha 0.62, and a failed message uses kFailed unless the row is selected. None of this looks at the colour behind the row, so on a dark Base the fixed red is likely weak, and white on light green is weak too. The same red appears in the failure text, which is the part the new test wants at 4.5:1.

The queue card already has tint roles in RowTint (primary, secondary, accent, green, red), and that code is being moved onto rowSymbolColor and rowTextColor in ui/RowTints.h. Those functions take a palette and a set of background colours. I want the history rows to use the same functions rather than a second set of hand-picked colours. For the history list the background is a single colour: Highlight when the row is selected, otherwise Base. So I pass a one-element std::array. I also want a palette that carries the view's real state. I set the current colour group from State_Enabled and State_Active. On a selected row I put HighlightedText into Text and WindowText, so the tint functions measure against what the row actually shows. The mark's cut-out becomes that same background colour instead of white. That way the check is a hole in the disc, whatever the theme. drawStatusMark gains ink and cutOut parameters for this. The reveal icon becomes a tinted symbol using the accent role.

Keyboard reveal is the other half. HistoryWindow needs to invoke the reveal the same way a click does, with the file's existence checked again at that moment. I pull the click body into a public reveal(index). It returns false when RevealableRole is false, otherwise it emits revealRequested and returns true. editorEvent then just calls it after the hit test. The window can wire Return and the row menu to it, and a row whose file is gone yields no menu action and no reveal.

Tests for colours will need the geometry of each part, so I expose a static parts(row, font, message). It returns the rects for mark, reveal, name, caption and message block. paint uses it too, so the measured positions and the drawn positions cannot drift. The layout math moves there unchanged: centred vertically, lines counted with messageLines at the text width, and no message rect when the message is empty. paint still wraps the lines again to draw them, over the same width, so the line count agrees.

On edge cases: an empty message gives zero lines, and parts leaves message as an empty rect. The drawing loop then iterates nothing. A selected failed row used to draw its message in the plain highlighted text colour. Now it gets the red text tint measured against Highlight. That is intended, and the contrast check has to cover it. A disabled view gets the Disabled group's colours.

Tests should pin down three things. Return, the menu key and Shift+F10 reveal the current row's file, and do nothing, with no menu, on a row whose file is gone. The failure text and captions reach 4.5:1 against the row's background, and the marks and reveal button reach 3:1, in light and dark palettes and on selected rows. Those checks should sample the rects parts reports.